Several test files each declare their own copy of the same fixture: a manual tick, a recording notifier, a scripted connection and a generic UPS model. Some also keep their own helper for building capability words. The copies drift; some lack the tick, for example. I want one shared definition so the tests stay consistent and new tests are easy to write.

Right now FunctionSetTest in this file is a local ::testing::Test subclass. It holds a ManualTick at 1000 with a ScopedTick, a RecordingNotifier with a ScopedNotifier, a test::ScopedScriptedConnection, and a CGenericUPSModel named "X". The same block is repeated in the expression parser, special items, item map, leaf node and builder tests. LeafNodeTest and FSBuilderTest omit the tick. The capability-word helper is also repeated: Bits, and two versions of Word, one of which takes a tail argument.

I will add a shared header in tests/support with test::ModelTest and test::CapabilityWord. A file that only needs the plain fixture gets a type alias. A file that adds helpers subclasses the shared fixture. ModelTest should keep the current member names (conn, model, notifier, tick) so the test bodies compile unchanged. Member declaration order matters, because the model must be built after the connection and scopes are in place.

LeafNodeTest and FSBuilderTest will now have a scoped tick they did not have before. That probably does no harm, but it is worth checking. No caller passes Word's tail argument explicitly, so a fixed " *01" tail should produce the same strings. The existing tests are the check: they should pass unmodified.